The statement that slices each uncandidate snippet out of the text in DecodeTreeUnCandidates is wrapped by hand, which clashes with how the project's formatter lays out code. Reformat it so the file matches the formatter and later diffs stay free of whitespace noise.

Inside DecodeTreeUnCandidates, the loop takes a string_view p from text using substr. The offset is i times (kUnCandidateSnippetLength + 1) and the length is kUnCandidateSnippetLength. Right now the declaration is split after the first argument, and the second argument is aligned with the first argument. The formatter probably prefers to break after the equals sign instead, which lets the whole substr call fit on one continuation line. What I want is the formatter's layout, so the next formatting pass has nothing to change here. Reflowing or renaming anything else in the file would just be churn.

This is whitespace only. The offset arithmetic, the length argument, the call to ReadUnCandidateSnippet and the Damaged message all stay exactly as they are, so behaviour cannot change. A test cannot observe a layout change. The existing decoding tests only need to keep passing, and running the formatter in check mode should report the file as clean.